The renderer source, like the rest of the globe sources, does not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some switch cases put the return on the label line. Some if/else bodies share a line with their condition. Some long conditions run past the line limit while other signatures are wrapped without need, and a lookup table's columns are misaligned. This makes diffs noisy and reviews harder. The file should follow the same uniform formatting as its sibling files, with no change in behaviour.

The renderer file mixes several layout habits. ToQColor, RoundPoint, TGRenderer::SelectNothing and the TGDefaultRenderer destructor each fit on one line. The case labels in ToQBrush and in the inside lambda of ClipPolygon carry their return statements on the same line. The clipping loop in ClipPolyline chains short if/else statements, each on a single line. A few lines are too long: the bounds test in Prefetch, the declaration of fu and fv, and the index guard that writes row[x]. DrawThinPolylines goes the other way and is wrapped even though its signature fits within the limit. The columns of the kStyles table in ToQPen are also padded unevenly. None of this is a bug. It makes the file inconsistent, and any later edit risks picking up unrelated whitespace churn.

I want one mechanical rule set applied across the whole file rather than hand-fixing the spots that bother me. Function bodies always open on their own line, and each case label stands alone with its statement indented below it. A controlled statement in an if or else goes on the next line, even when it is short. Lines wrap at the same column everywhere, so long boolean chains break after an operator and short signatures join back onto one line. Array initialisers get their columns realigned. The neighbouring files are being brought into line the same way. That includes the projector accessors and its SetByIndex switch, the unit table in GlobeUnitsPerUnit, the cartesian projection's RestoreView, and the position of strings.h ahead of the other system headers. So this file should match them rather than keep its own style.

I could try to make the formatting rules tolerate the compact one-liners, since some of them read nicely. But every exception has to be maintained by hand and will drift again. A single predictable layout is worth the extra vertical space. I also considered leaving the long lines alone because they are few. Mixing limits, though, is exactly what produces the uneven wrapping seen in DrawThinPolylines.

The main thing to guard is that only whitespace and line breaks move. The tricky spots need care. One is the dangling-else structure in ClipPolyline: splitting "if (t > t1) visible = false; else if (t > t0) t0 = t;" must keep each else bound to the same if. Without braces, the indentation after the split has to reflect that pairing faithfully. Another is the comma-separated declaration of fu and fv in TextureSpan. Once wrapped, fv must still be a second std::int64_t in the same declaration rather than reading like a separate statement. The switch in the inside lambda relies on a default that returns, so it must still return on every path. The kStyles table must keep its seven entries in the same order, because ToQPen indexes it by pen.Style() up to gpsInsideFrame.

Nothing outside formatting should need to change. The header and the callers keep their interfaces. The only related work is in the sibling sources already being reformatted alongside this one. I would still want the formatter's settings checked into the project so the result is reproducible, but whether such a file already exists still needs a look.

For verification, the build should produce the same behaviour. Any existing rendering or clipping tests should pass unchanged, particularly those covering polygon and polyline clipping and the opaque textured-span fast path, since those are the regions where line splitting came closest to the logic. Re-running the formatter over the result should be a no-op, and a whitespace-insensitive comparison against the current file should come out empty.